The settings tests check the dialog in two halves. Write-through of the volume slider, the four-cameras checkbox and the hit-size spin box is checked on a dialog built directly in the test. Only target recolouring goes through the dialog that users actually open from the settings button. So the controls are never checked in the modal dialog the button opens, and the window setup is paid for twice. I want one test that opens the dialog from its button and checks every control's immediate effect. It should also confirm that target colours change only after the dialog closes.

Today controlsWriteThrough switches to page 1 and constructs dialogSettings(window) itself, outside any modal loop. It moves horizontalSliderVolume to 37 and expects soundHorn.volume() to be 0.37. It ticks and unticks checkBox4Cams around switching groupBoxCam3 on. It then expects fourCameras to be false, both camera boxes hidden and cameras[2] still active. Finally it shoots, sets spinBoxHitSize to 8, shoots again, and compares the two marker rects. Separately, settingsButtonRecoloursTargetsAfterwards adds a polygon target and clicks toolButtonSettings. A QTimer polls QApplication::activeModalWidget() for the dialog, and the test injects pickColor and clicks pushButtonColTarget. It records the pen colour while the dialog is open and checks the colour again after it closes.

The gap is that the write-through checks never run against the dialog a user gets. They use a hand-built instance that the test drives from outside. The button path may wire things differently, for example through modality or how the window owns the dialog, and that path is only exercised for colours. Both tests also repeat the same page switch and window preparation. I fold the control checks into the button-driven test and rename it settingsButtonWritesThroughAndRecoloursAfterwards. Keeping two tests and also driving the first through the button would mean two timer-driven modal sessions for no extra coverage.

The tricky part is where the assertions go. All the control manipulation has to happen inside the timer lambda, because mouseClick on the settings button blocks in the dialog's event loop. A QCOMPARE or QVERIFY inside that lambda would only return from the lambda. A failure there would not stop the test cleanly and could leave the dialog open. So inside the lambda I only act and record. The one intermediate fact, that camera box 3 is still visible while four cameras are ticked, goes into a captured cam3ShownWithFour flag. The existing colorWhileOpen capture works the same way. Every check then runs after the modal call returns.

Ordering matters for the hit-size case. The first marker has to exist before the size changes, so I shoot at (100, 100) before opening the dialog, while the default size still gives the 10 by 10 rect. The second shot happens after the dialog has closed, and it should come out at 16 by 16. That proves the new size reaches the next marker without resizing the one already shown. The volume and the camera state are still set through the dialog's controls while it is open. Only the reading of them moves to after close, and since they are meant to write through immediately, they should not change when the dialog closes. The colour assertions stay as they are. While the dialog is open the pen still has defaultPalette.at(1), and the injected colour shows up only afterwards. The final QTRY_VERIFY that no dialogSettings remains also stays.

Nothing else in this file has to change apart from the slot declarations. The two old slots become the single new one. The private member and the other tests keep their shape. Other test files are going through similar consolidation, so this fits the same direction.

The test should pin down that the slider sets the horn volume to 0.37, and that camera box 3 stays shown while four cameras are on. After unticking, fourCameras must be false, boxes 3 and 4 hidden and camera 3 still running. Hit size must apply only to new markers. Target colour must follow only after the dialog ends, and the dialog must be gone at the end.